Every circuit builder (spectrum, rabi, ramsey, T1, DRAG, single-shot, pi and delta optimisation) repeats the same code by hand. Each one opens the circuit by calling the module's init_bias with the qubits and closes it by extending with the module's readout over the read qubits. The copies can drift apart, and every new builder has to repeat them. The opening and the closing should be defined once and shared, with no change in the circuits produced.

Today circuit_spectrum and its siblings each build a dict with "qubits" set to qubits. They call a.global("init_bias") through common::call with ctx as the only positional argument. At the end they assemble a list of ctx followed by each element of qubits_read, call a.global("readout") with it as a tuple, and pass the result to circ.extend. These are seven near-identical blocks in separate files, and circuit_opt_delta shares only the readout tail. A fix to argument passing would have to be made eight times.

I'll add two helpers in the common module, next to call, and declare them in its header with a comment. The first returns the init_bias circuit and the second performs the extend. Taking py::handle parameters lets callers pass py::object or py::list without conversions. The py::list callers still assign the returned py::object to a list, as they did before. The body stays the same, so the readout argument order and the qubits keyword don't change. A test should check that the circuits built before and after are the same, including when qubits_read is empty.